Starting the program always runs the reading analyser over the word lists and frames, even when the frame file has no targets (meters) and nothing will use the readings. With data that has no targets, that costs start-up time and memory, and opening the dictionary is pointless. Readings should be worked out only when the frame file asks for meters, or when a caller such as the counting tool explicitly asks for them every time. When they are not needed, a missing or broken dictionary should leave no failure message, and the lists should hold no invented readings.

Today Form_Load calls ReadingMaker::workOut whenever loading succeeds, and then records the source's failure. With a MeCab source that means the dictionary is opened on every start, whatever the data. The engine header is changing so that setReadingSource takes a ReadingNeed, WhenMeters by default or Always. Form_Load will then work out readings only if m_data.Meters is set or the need is Always. I am giving the need to setReadingSource rather than deciding from Meters alone because the tool's counts need readings for data without targets. The default keeps ordinary callers cheap.

Skipping the work changes what the word lists look like. The loader is also changing to stop padding Readings with empty strings. A list with no "'=" lines now has an empty Readings list until something works the readings out. A list with "'=" lines is resized to the word count, and every other slot stays null. So when nothing is read, WordLists[4].Readings in the missing-dictionary test is an empty list, not {null, "ソラ"}. In both cases the entry for 花 must be null, meaning unknown, rather than "". katakana now returns a null string for null input, and I want the test to pin that. Taking value(0) of an empty list also gives a null QString, so a single check covers both cases.

The missingDictionary test needs an "asked" column. I am keeping the missing-with-meters and broken-with-meters rows unasked. I am splitting the old "without meters" row into one that asks with Always and one that asks for nothing. The failure text should contain the dictionary path exactly when meters or asked is true. The message box still appears only with meters, because only then does the missing dictionary change the fill. The assertions that Meters ends up false and that mnuNew_Click still produces a line ending in "を見た" stay the same in every row. That shows the fill does not depend on whether readings were worked out.

bundledDataReadsWhole checks that the analyser reads the bundled data cleanly. It probably needs Always, since that data may not ask for meters. Under the new default it could pass without reading anything at all. Elsewhere, a loader test now resizes the got list to the word count before comparing, because readings may be missing. Callers of setReadingSource in the tool still need a look, so that the counting path passes Always.